The source files are laid out inconsistently. Some use two spaces before trailing comments and others use one. Access specifiers are indented by a space, and loop bodies sit on the same line as the loop. The code should follow one consistent formatting style across the project, tests included. That way a reformat of the tree produces no stray churn and reviews show only real changes.

Across the sources the trailing comments in this test file follow the two-space convention, as in the Write("abcdefgh") wrap note and the DiscardKeys() note. Other files mix styles. There are " public:" and " private:" with a one-space indent, single-line for loops with their bodies inline, and a Present call wrapped at an older column limit. I am applying one formatter configuration to the whole tree. It puts a single space before trailing comments, aligns runs of consecutive trailing comments, leaves access specifiers unindented, and puts loop bodies on their own line. Running it everywhere at once, rather than touching files as they are edited, keeps later logic changes free of whitespace noise.

In this test file only the three trailing comments move to a single space. No assertion, string or expected attribute changes, so the tests should behave exactly as before. The check is that the suite still builds and passes, and that running the formatter a second time leaves every file untouched.